The budget's player moves through a committed stretch slowly. It can skip ahead by prize sums only while its balance is comfortably above zero and it cannot yet have doubled. Near a low balance, and whenever a doubling is possible, it steps one row at a time. Long runs and small budgets are therefore slow. It should advance in large steps and still give exactly the row-by-row results.

In `SeriesRecord::commit`, each pass of the budget loop tries to take up to `balance - 1` rows, capped by `longest - played` and by the rows left. It uses the cumulative prize count from `prizes.before` to pay for all of them at once. If the player could have reached `2 * budget` on the way without having doubled yet, it falls back to a single row through `prizes.of`. It does the same when the take is not positive, which happens at a balance of 1. With small budgets, or with a balance hovering below the doubling line, almost every row takes that slow path. I want the stretch to answer the whole question in one call instead. Given the starting row, the prize position, the balance, a row cap and an optional doubling threshold, it should return how many rows were played, what was won and whether the threshold was reached. The record then only updates `start`, `balance`, `played` and `doubled`, and passes no threshold once the player has doubled.

The semantics must match the row loop exactly. A row adds its prize minus one. Doubling counts once the balance after a row reaches `2 * budget`. The player must stop at the row where the balance drops below 1 or `played` hits `longest`, so the completion check still fires on the right row. The call also has to consume at least one row, or the loop stalls. The tests should compare the record against a row-at-a-time reference over several budgets and row ranges, including stretches split at block ends. I'll pull that reference and the stretch-committing loop into shared helpers.